When a photo is drawn into a slot, only a window of it is actually used: the part that remains after zoom and offset. The JPEG decoder still decodes the whole picture at the chosen reduction, every row and every column, even when the slot shows only a small crop of a large camera file. That spends time and memory on pixels that are thrown away. What is wanted is a way to decode just the part of a JPEG that holds a wanted region, upright and at the chosen reduction. The pixels must be exactly those a whole decode gives at the same place, for every EXIF orientation, and the caller must be told where the returned piece lies in the whole.

Today JpegDecoder::decode takes a denominator, a format and a byte limit. It allocates an image of the full output size and reads every scanline into it. Upright then turns the result according to the EXIF orientation. DecodeJpeg and DecodeBitmapReduced go through it with no notion of a region, so a slot that crops a small window still costs a full decode. libjpeg can skip scanlines and crop columns to whole blocks. The region, though, is given upright in the reduced picture, while libjpeg works in stored rows and columns. For that reason I need a transform that describes how Upright moves stored points. I can invert it and map the region back into stored space.

I widen the mapped rectangle by a margin of 2 * DCTSIZE, because fancy upsampling of halved chroma reads beyond a pixel's own block. I then let jpeg_crop_scanline widen the columns to block boundaries and adopt whatever left and width it returns. Rows above the part are skipped with jpeg_skip_scanlines. The image is allocated at the part's size only, and *origin reports where it sits once turned upright. CMYK files keep the whole decode, since their conversion path is separate. A null region rect means the whole picture. A region that ends up empty returns null.

The test has to pin down exact pixel equality, not approximate equality. It compares a region decode against the corresponding crop of a whole decode. It covers all eight orientations and denominators 1 and 2. It uses an interior region, the full picture, and a region flush against the bottom-right edge, on an odd-sized picture with chroma halved both ways. For a narrow region it should also check that the returned piece is well under half the whole's area. Otherwise a decode that silently falls back to the whole picture would still pass.